The program browser's tree currently lists every file in the folder whose base name matches the program's, ignoring case. So where P.KPF and p.kpf are two separate programs, each one's tree also shows the other's files. The tree should list only the files that belong to the selected program, the same set that Delete, rename, Save As, New and upload already act on.

The class comment on ProgramFileSet says the set is the files of one folder whose base name equals the program's, compared without regard to case. It then says the browser's tree shows that whole set, while Delete, rename, Save As, New and an upload act only on OwnFileNames. That split is the problem. When two programs differ only in case, the case-blind match pulls in both, so the tree shows files the program does not own. I want the tree to read OwnFileNames like the other operations, not keep its own filtering. Then what is shown and what is acted on are the same set. The comment here changes to state that and to name the P.KPF / p.kpf case. I also reword the projectFile_ note from "named to Of" to "given to Of", which is clearer.

The tree code itself is elsewhere and needs a look, probably where it enumerates the set's files. If OwnFileNames can be empty or differs when projectFile_ is empty, the tree must handle that too. A test should put P.KPF and p.kpf in one folder, each with its companions. It should check that each program's tree lists only its own files, and that those match what Delete would remove.